Each test fixture keeps its own helper for adding a staff row, and the helpers take different, position-dependent arguments: ports in one, a group in another, an offline flag in a third. Tests should add staff through one shared helper where every field is named at the call site. That keeps test setup consistent and readable as more staff fields come into use.

Today the desk-core fixture has a static AddStaff(card, name, ports, group = 1) that builds an INSERT with a COMn column for each port and then refreshes dsrc->staff. The report tests, the main-window tests and the upload tests each define their own AddStaff (and sometimes AddLog or AddGroup) with a different signature. A call like AddStaff(105, "Staff 105", {1, 2, 3}) hides what the braces mean, and the copies have drifted apart. I'm moving these into one helper that takes a struct with designated initializers, so a call reads as .card, .name, .ports or .offline and omitted fields keep their defaults. That beats more overloads, which would stay ambiguous.

In this file I only need to rewrite the two calls, the loop over cards 101 to 104 and card 105. The fixture has to include the shared rows header in place of its own helper. Probably the shared version still has to refresh the staff dataset the way the old fixture helper did, and a default group of 1 for these port tests still needs checking. The existing tests should pass unchanged.